Encoding to MP3 at low bit rates loses the end of a recording or fails at the end. LAME holds back many coded frames while its bit reservoir fills, and the encoder's end-of-stream room check does not allow for them. Draining should give back every frame within the promised output size.

Today MaxDrainOutput allows for the frames the encoder's delay spans plus three more blocks: the padded last frame and two for what the encoder still buffers. It applies whenever samplesPerBlock is not 1 and initial_padding is nonzero. DoConvert only drains once room() covers MaxFrameOutput(rest) plus that figure. LAME, though, can owe far more frames. A frame's main data may start up to the reservoir's size before its header. At 8 kBit/s, 24 kHz stereo a frame carries only a few data bytes, so dozens of frames stay held. Draining then overruns the room, and ReceivePackets returns an error once a packet does not fit. Setup now probably fills in an encoderHeldFrames count for Layer 3, which I use.

I could just raise MaxDrainOutput, but then every end call would demand that worst case. Instead I count frames the stream actually owes. Each successful send in Encode adds one. Each received packet takes one off, clamped at zero. OpenCodec resets the count to zero. The end check then needs only the owed frames plus the three extra blocks. MaxDrainOutput keeps the worst case: delay frames, plus held frames, plus one, plus those three blocks. It probably feeds OutputSize, so that size stays an honest upper bound. The test should run the lowest offered bit rate for each rate and channel count. It should feed noise in sixth-second chunks, then decode, and check that every input sample comes back out.